The print preview window is currently created once at start-up with all the other secondary windows and is kept for the program's lifetime. It should instead be made fresh for each report run, so no long-lived, empty preview dialog sits around between runs.

Right now ProgramWindows holds a unique_ptr to TForm4 alongside the other forms. createWindows builds it right after form3, parented to form1, and the dialog itself is only a bare QDialog titled "Druckvorschau". The print preview belongs to the report controller, which is meant to make a new TForm4 for each run. So a global instance created in the fixed start-up order no longer makes sense. I could keep the member and have it reset per run, but the window struct is for windows that are built once. Having the controller own the preview is cleaner.

In this header I drop the forward declaration and the form4 member, and I update the comment to say the print preview is made per run. The trivial TForm4 class declaration and its constructor go too, and the make_unique call in createWindows goes with them. I still need to grep for any remaining form4 uses, such as show/hide calls or activation code, and make sure they compile. A test should check that createWindows still builds the other forms in order and that a report run opens its own preview.